Starting the program is slowed because the printer is set up right away, which loads the print system even when the user never prints. A start that never prints should not pay that cost. The printer should only be made once printing or its settings are actually needed.

Today QtPrinter holds its QPrinter as a plain member built with QPrinter::HighResolution. Every QtPrinter therefore makes the device in its constructor, and making it loads the print system. Since the printing object exists from program start, every launch waits for that even if nothing is printed. I'll hold the QPrinter in a std::unique_ptr and make it on first use inside device(). I make device() const with a mutable pointer so that const callers such as orientation() can go through it. Every direct use of printer_ (begin, printLine, printWindowPicture, orientation, setOrientation, and the font metrics) then has to call device() instead. That includes the painter begins and the page-rect lookups.

The print dialog probably reaches the device through device(), so it keeps working unchanged, though I should check its callers. I'll add hasDevice() so a test can observe the laziness. The test builds the headless program and window, starts it, shows the window, waits for it to be exposed, and then checks that no device exists yet. The existing printing tests still cover that pages come out once the device is made.